The C++ sources in this part of the project are formatted inconsistently. Some lines run well past the usual width, others are wrapped early for no reason, trailing comments are spaced by hand, and short function bodies sit on one line in some places and on several in others. This makes diffs noisy and invites style debates in review. I want the formatter's style applied uniformly to the scientific-notation formatter, its fuzzer and benchmark, and the other affected tools, with no change in behaviour.

Every file here has drifted from a single style. In the scientific formatter, `Pair` puts its whole body on the same line as its signature. The `length` ternary in `Library` is split at its `:` where it could be broken after the `=`, and the `binaryExponent` initializer is split across lines though it would fit on one line. The comment after `kLow` is padded with three spaces, not the usual two. The other files have the opposite problem: the fuzzer's mismatch condition, the `fwrite`/`fclose` check, the replay `printf`, and the `to_chars` lambda all run past the width that the rest of the code keeps to. That width is probably 100 columns.

I want the formatter to decide this, not hand edits. Touching up single lines would drift again the next time someone edits them. Running the tool over all affected files gives one consistent result that can be checked automatically. As far as I can tell, the configured rules join wrapped lines that fit within the width and break the ones that don't. They also expand non-empty one-line function bodies, which covers both `Pair` and `FramesOnly::OnFrame`. The empty overrides such as `OnChunk() {}` stay on one line. The `kPairs` digit table is a run of adjacent string literals and is left as it is. Lambdas get whatever layout fits best, which is why the `snprintf` lambda collapses onto one line while the `to_chars` one breaks inside its cast.

None of this changes any token that matters to the compiler, so behaviour is identical. Tests don't need to change. The fuzzer and benchmarks should still build and give the same results. The useful check afterwards is that running the formatter again produces no further changes.